A world's step and update events (begin/end step, begin/end update) cannot safely change themselves while they run. If an event handler clears or replaces itself, or clears another world event, the function that is running can be destroyed mid-call. Its captures are then read after they are freed. We want a handler to be able to clear or replace any world event from inside a call. The running call should finish on what it captured, and a replacement should take effect from the next step or update. The physics system's getters and setters for these events must keep working.

Today TQ3Scene holds OnBeginStep, OnEndStep, OnBeginUpdate and OnEndUpdate as plain rtl::TNotifyEvent members. Assigning to one while it is being invoked destroys the std::function-like object in the middle of its own call. Body events already solve this with TQ3BodyEvent, whose call operator tolerates the function clearing or replacing the event. It is also only a pointer wide until something is assigned. So I'm switching the four scene events to TQ3BodyEvent<rtl::TNotifyEvent> rather than writing a second mechanism. That type needs a way to hand back a copy of the held function, or an empty one, so I'm giving it a Function() accessor. I'm also widening its comment to cover world events.

In this header, TNorvalePhysicsSystem's getters return FEngine->OnBeginStep and the other events directly as rtl::TNotifyEvent. That conversion no longer exists, so each getter returns the copy from Function() instead. The setters in the implementation file should take the engine's monitor lock, so they don't replace an event while a step on the world's thread is running it. Other callers that read these scene members as plain functions probably need a look too.

Tests should cover each of the four events clearing itself, replacing itself, and clearing every world event, all from inside its own call. They should check these points:
- the function is not destroyed during the call and can still read its captures
- it is freed once the call returns
- a replacement runs only from the next step
- an event that is not cleared keeps its handler

A second test should check that an event's state carries across steps, even past the call that replaces it.